The simulated machine's /proc/ioports does not look like a real host's. With the kernel-driver option on, it shows only two bare ipmi_si claims at CA2h/CA3h directly under the PCI bus, even when the simulated interface sits at CA8h. With the option off, it shows no entries for the interface at all. Real Debian kernels always list the firmware's entries for the KCS interface (ACPI IPI0001, SMBIOS "IPMI Address 1/2"), and nest ipmi_si's claims below them only while that driver runs. The simulator should show that layout at the right port pair, so demos and tests exercise the real case.

Today `startSimulatedServer` calls `dev.setIoports` only when VKT_SIM_KERNEL_KCS is "1". It then hands over a fixed three-line list: the PCI bus window, then "0ca2-0ca2 : ipmi_si" and "0ca3-0ca3 : ipmi_si" one level down. It ignores the transport, so a "kcs-ca8" run with the flag on claims the wrong pair and the channel would still see CA8h/CACh as free. Without the flag, the simulated host lists nothing for the interface, which no real machine with a BMC described in ACPI or SMBIOS does.

This matters now because the channel's ownership check is being reworked to follow the kernel's real format. It reads two spaces of indent per level and tells the firmware's entries ("IPI0001:00", "IPMI Address 1/2", "dmi-ipmi-si.0") apart from a claim by "ipmi_si". The old check counted any name containing "ipmi", so firmware entries would have read as a driver. A simulator that never emits those entries cannot show that the new code lets them through. It also cannot show that the new code still refuses once ipmi_si is nested below them. The channel now also answers FFh when it cannot read the list to rule a driver out. So the simulated host should probably always provide a list rather than rely on whatever the device does without one.

I'll build the list in a small helper that takes the port pair and whether the driver runs. It emits the PCI bus window with a couple of ordinary children, then the IPI0001 range covering data to status. Each register gets its "IPMI Address 1/2" entry, with an "ipmi_si" child when the driver flag is set. The list ends with "PCI conf1" and the upper bus window. I considered keeping a fixed string per case, but four near-identical literals invite the same drift that left the CA8h case wrong. The pair is chosen from `transport` being "kcs-ca8", with a null `transport` meaning CA2h. The indentation has to stay exactly even, or the new parser rejects the line as not the kernel's list. I pick the address number by comparing `port` with `data`; that is a pointer comparison, which is fine here because both point into the same table. I also need to reword the VKT_SIM_KERNEL_KCS comment, since "no driver holds any port" now means "only the firmware's entries".

A check should run the demo both ways at each pair. With the flag on at CA8h, the exchange must be refused with the one-time notice and no port touched. With the flag off, the exchange must go through even though the firmware's IPMI entries sit on the same ports.